The C++ sources no longer match the project's formatting rules. Several files have continuation lines off by a column and parameter lists or calls wrapped short of the column limit the formatter now uses. Short switch cases are spread over several lines where the style keeps them on one, and an empty inline body is written without the inner space. Running the formatter on any of these files, such as the desktop-picture setter, the wallpaper service, the clipboard service or the MPRIS client, makes unrelated whitespace churn. The sources should be brought into line with the formatter so later edits show only real changes, with no change in behaviour.

In the desktop-picture file, the code works but is laid out differently from what the formatter now produces. `plasmaWallpaperScript` has its second `arg` argument indented one column too far. The `SystemDesktopPicture` constructor breaks its parameters after `QDBusConnection bus`, even though `SessionEnvironment environment` still fits on the first line under the wider limit. In `setPicture`, the `plasma` and `other` cases each take two lines, where the style allows a short case on one line. The two `QStringList` initialisers in `setWithXfconf`, `setImage` and `setStyle`, have an extra space before `u"string"_s` and `u"int"_s` that the formatter's column alignment removes.

The cause is the formatter configuration. It probably has a longer column limit, allows short case labels on a single line, and puts a space inside empty braces, as `await_resume() const noexcept { }` in the MPRIS code suggests. The other files show the same pattern. Wrapped conditions and calls join onto one line. `QStringLiteral` gives way to `u""_s` in the wallpaper service, which is a literal style change rather than pure whitespace, but it is still meant to produce identical strings. Case groups in `AppState` and `methodName` collapse the same way.

I could hand-edit only the lines a reviewer noticed, but that leaves the tree out of step again. It is better to run the formatter over all affected sources at once and keep the result as it comes out. The one thing to check by hand is that nothing beyond layout changes. In `setPicture` the `plasma` case still returns straight away, and the `xfce` case still falls through `break` to `setOnRootWindow` when `xfconf-query` is not found. The `other` case also still ends in `break`, reaching the same fallback.

A new test is not needed, since behaviour should be untouched. The existing suite should pass unchanged, especially anything covering the Plasma script text, the xfconf argument lists, and the clipboard and wallpaper paths. A formatter check in dry-run mode with errors enabled would catch this drift in future. Whether the project already runs one probably still needs a look.